The file list breaks when its folder can't be entered or read, for example a working directory that was deleted. The list keeps the previous folder's names, OnChange is skipped, and setting the same mask again never retries the read. The list should then empty, notify listeners, and report the error. A later call should read again.

Today TFileListBox::Update calls EnterDirectory and then ListMatchingFiles. Either one can raise EInOutError, and when it does the function leaves before itemIndex_ is reset, before ShowItems, and before Change. So items_ keeps the names from the earlier folder, and those names get joined to the new directory_. OnChange handlers never see the failure. SetMask also returns early when the mask string is unchanged, so once a read fails, a caller re-applying the same mask gets no second read. I'll catch the exception, clear items_, and go on with the normal reset, show, and Change steps. Then I rethrow it. That way listeners always see an empty list that matches reality, and the caller still gets the error. A new readFailed_ flag lets SetMask re-read even when the mask is the same.

Other places need changes too. The constructors that read WorkingDirectory have to stop raising when the folder is deleted. The form's first read, done through SetMask, has to report the error and still build the window. Tests should check that a deleted folder produces an empty list, an OnChange call, and a reported error, and that setting the same mask again reads again.